The `korvo render` usage text has a continuation line that runs longer than the rest of the block, so it wraps awkwardly in typical terminals and looks ragged next to the other lines. The option list should be rewrapped into tidy, evenly sized lines, with no options dropped.

kRenderUsage is one string built from adjacent literals, and each continuation line is indented to line up under the arguments after "korvo render". The second line holds `--gain`/`--normalize`, `--format`, `--bits` and `--no-dither`. That makes it longer even than the first line, which is already wide because of the preset options. The third line holds only `--channels`, `--block` and `--force`, so it is noticeably shorter. This imbalance is the whole problem. Nothing about parsing or behaviour is wrong.

The smallest fix is to move `[--no-dither]` to the start of the third line. That brings the second line below the first line's length, and the third still fits comfortably. I keep the alignment indent and the option order. I also keep `--gain DB | --normalize DBFS` together on one line, because they are alternatives and splitting them would hide that. I leave the first line alone. The batch form line and the description that follows stay unchanged. Any golden-output test of the help text probably needs updating. A useful test would check that no line in the usage block is longer than the first line, and that every option still appears exactly once.